The test helper that clicks a receiver-panel button (attenuator, preamp) sometimes returns too early. It treats any pixel change across the whole panel as proof that the click landed. A repaint of the attenuation list left over from the previous click can satisfy that check. A close message sent right after the click can then be handled before the click is. The helper should wait until the clicked button itself visibly changes.

Right now ClickReceiverPanel grabs the whole ReceiverPanel rectangle before clicking. That rectangle runs from 30 pixels left of kAttenBtn to 25 pixels right of kPreampBtn, so it also covers the attenuation list beside the buttons. After clicking, it waits up to 5000 ms for more than 20 pixels in that rectangle to differ. If the list is still repainting from the previous click, that repaint alone can pass the threshold. The helper then reports success before the new click has been processed. Because posted messages go before input, a close posted next would win.

I plan to watch only the face of the clicked button. A new ButtonFace(w, p) returns a 40-by-16 rectangle centred on the Place: x ± 20 and client.bottom + y ± 8. That fits inside a 55-pixel-wide button, so neighbouring buttons and the list stay out of it. ReceiverPanel is probably still used by other tests, so I keep it. A test should pin down that clicking attenuator then preamp in quick succession, followed by a close, applies both clicks.